The player window's Play and Stop buttons do nothing today: a clip can only be viewed by dragging the timeline frame by frame. Play should run the current clip until Stop is pressed, and clicking Play while it is already playing should be ignored.

Today frmMain reacts to Combo1, cmdClear and the timeline: TimeLine_Change calls ShowFrame, which reads the scrollbar value and draws that frame of the clip at CurrentAVI. ShowFrame does its own bounds check on CurrentAVI against AVIList. Nothing handles cmdPlay or cmdStop, so the buttons are dead. I am adding cmdPlay_Click and cmdStop_Click and wiring them in ConnectEvents. Play runs a loop that returns only once a playing flag is cleared, and Stop clears that flag. A loop nested inside the handler is simpler than a separate timer. It probably needs to pump events so that Stop's click can get through. A second Play click during playback must be a no-op so loops do not nest.

Each pass of the loop steps the timeline forward, which draws the frame through the existing value-changed path. It also shows the playback rate. I am pulling the bounds-checked lookup out of ShowFrame into CurrentClip so the loop and ShowFrame share it. The loop must cope with no clip, or with the clip going away mid-play (the null check "after unloading"). Whether the loop stops or wraps at the end of the timeline still needs deciding. Tests should pin down that a second Play is ignored, that Stop ends the loop at its next pass, and that Play with no clip loaded is harmless.